The client socket's receiver takes a raw pointer plus an int length, unlike the byte-span interface the other links use. The two socket tests still register receivers in that old form. The socket's receive callback should take a single span of const bytes like the other link receivers, and the tests should keep checking ordering, the 400-byte chunk cap, and dropping data when no receiver is set.

CClientSocket declares its own DataReceiver alias, a std::function taking a const std::uint8_t pointer and an int length. OnReadyRead calls it with m_recvBuffer and the count it read. The link interfaces seem to be moving toward one shared receiver type that takes a span. So I am dropping the socket's private alias and switching SetReceiver and m_receiver to the shared ByteReceiver. OnReadyRead will then pass a span built from m_recvBuffer and the read count. Keeping the old alias alongside the new one would leave two call styles for the same idea, so I am not doing that.

The tests register lambdas with the old two-argument signature, so they no longer compile and must change. Each lambda now takes a span and appends bytes.data() with bytes.size() cast to qsizetype to the QByteArray. The chunk-size test compares the size, cast to int, against largestChunk with std::max, so the at-most-400 check still holds. What the tests pin down stays as it is: bytes arrive in order, no single delivery exceeds the limit, data arriving before a receiver is set is dropped, and "late" data written afterwards still arrives.